The help layer reports problems through its own message sink. This is a constructor argument and setter that defaults to a warning message box, and tests swap it out to capture text. The program is meant to show warnings one way everywhere, through the shared warning helper that tests can already intercept. Help should go through that same path, so one capture mechanism covers it and the help class loses its private reporting hook.

Today HelpViewer carries a MessageSink: a std::function taking owner, title and text. The constructor accepts it as a third argument, and SetMessageSink falls back to a local ShowMessageBox that calls QMessageBox::warning. ShowContents uses sink_ in two places. One is when the file is missing or is not a regular file, which produces "O arquivo de ajuda não foi encontrado". The other is when the launcher refuses it, with the "Nenhum programa deste computador…" text. Both use the title "Ajuda". This is a second, class-specific seam for something the program already routes through vorelim::ShowWarning. I would rather delete the seam than keep it as an optional override, because keeping it leaves two ways to silence the same box. The Launcher injection stays, since opening a URL with the desktop really is specific to this class.

So I drop MessageSink, sink_ and SetMessageSink from the header, and the constructor shrinks to (help_file, launcher). The implementation includes app/messages.h instead of QMessageBox and calls vorelim::ShowWarning with the same owner, title and texts. Any other caller that passes a sink still needs a look. The tests' Recorder switches to holding a vorelim::test::WarningCapture and reads texts() from it. That pins down the same facts as before. A missing file or a folder of that name yields exactly one warning naming the native path, with nothing launched. A refused launch yields one warning after one launch attempt. An empty help file, or a successful open, yields no warning.